Each tool window (the edit-round chooser, the player chooser, the roster list, round setup, handicap cards and others) repeats the same close bookkeeping by hand: storing the store and services, guarding against a second close, emitting the closed signal, and accepting the event. Each window also converts between Qt and standard strings in its own way. This copying invites drift and missed signals. Put the shared close and string handling in one place, so that each window only states what is specific to it when it closes, and behaviour stays the same.

Today EditRoundChooserWindow derives from QWidget with Qt::Window and keeps its own m_store and m_services. Its closeEvent guards on m_closed and then clears m_stage. If the round was not handed over, it clears the list selection, calls exitEditRoundChooser and emits exited. It emits closed only on the first close, and always accepts the event. PlayerChooserWindow and PlayerListWindow have the same skeleton, and only the middle part differs. So I am moving this window onto a common ToolWindow base, constructed from store, services and parent. I take it that this base owns the store and service references, the once-only guard, the closed signal and the event acceptance, and calls a virtual onClosing hook, but I still need to check that. Then closeEvent here shrinks to onClosing, which keeps only the stage clear and the not-handed-over branch. I chose a hook over an overridable closeEvent so that no subclass can forget the guard or the closed emission. The header has to be updated to inherit ToolWindow, declare onClosing, and drop its own m_closed, m_store and m_services. I also replace toStdString with the shared str helper from QtText, so conversions go through one place. With that, the QCloseEvent include is no longer needed here.

Tests should check three things. First, closing twice emits closed once. Second, exited fires only when m_handedOver is false. Third, exitEditRoundChooser is not called after a handover. The ordering also matters: the base should set its guard before it calls onClosing, as the old code set m_closed first, so a close triggered from inside the hook doesn't recurse.